On MariaDB/MySQL, the row condition that narrows a read to candidate rows is dropped whenever the server refuses it. When that happens the read falls back to every row in the table. One case that triggers this: a single joined test over columns of the same character set but different collations, which the server rejects with "Illegal mix of collations". A refused condition should fall back to a simpler form that the server still accepts, so reads stay narrowed. Every row should be read only when no form is accepted. The tests must cover both outcomes.

Today, when the server refuses a condition, QueryRecordSet::execute resets m_condition and reads everything. ContainmentSql::condition returns a single SQL string and appends to a caller-supplied texts list. On MariaDB it ORs one test per column. The new design has two tiers. The first is one CONCAT_WS test over the joined columns, which is cheaper. The second is a per-column OR for servers that can't join the columns. So a RowCondition now carries its own texts and an optional ifRefused fallback condition. On DataError, execute moves to RowCondition::after and loops while a condition remains.

In this test file, chooserOf builds its RowCondition from the old signature, which no longer exists. It has to use the returned RowCondition instead. The old chooserOf("no_such_function(v) > 0") was used to model a refused condition. Under the new semantics I make a non-empty sql the first form, with the real "mark" containment as its fallback. That way the same helper exercises the chain. A separate refusedChooser returns a bad condition with no fallback, which still models "refused entirely".

aRefusedConditionReadsEveryRow should pin down both outcomes. With refusedChooser, readsChosenRowsOnly is false and all 40 rows come back. With the chained chooser, the first form fails, the fallback is accepted, readsChosenRowsOnly stays true, and only the 10 "mark" rows are read. This runs with setPieceRowsForTesting(7), so the fallback probably passes through the piece path's setCondition too, not only the whole-query loop. Texts must travel with each tier; bound parameters from the first form must not leak into the fallback. Keeping them per RowCondition guarantees that.